A mask record whose image is larger than the largest picture is rejected as a failed mask creation. This happens to legitimate files when a mask moved with a layer far off the picture, or made over such a layer, is saved. Such files should load. The limit should stay at what a plane can hold.

The mask record check accepts either no image at all (width and height both zero) or an image between 1 and kMaxImageWidth by kMaxImageHeight. Anything else returns kRcMaskCreate. When a layer is moved far off the picture, it is rebuilt to cover both, so it grows past the largest picture. A mask moved with it, or made over it, grows the same way. The current bound therefore refuses files that the editor itself can write. The layer record, replayFill, the stored-offset clamp and the image checks are being loosened to the plane limit at the same time. The mask record has to match them, or a layer would load and its mask would not.

I'll keep the "at least a pixel a side" rule and swap the per-side maximum for planeSizeAllowed(w, h), the same check the layer record uses. I won't invent a separate mask limit, because the mask has to fit wherever its layer fits. The zero-by-zero no-image case and the tile format check stay as they are. A test should load a mask wider than kMaxImageWidth that still fits a plane. It should also confirm that one exceeding the plane still returns kRcMaskCreate.